When a plain file sits where one of the libraries' own folders belongs, such as Library/Caches/XDG, Library/XDG, or a folder below them like gstreamer-1.0 or runtime, the reader prints "cannot make" and hands the library no folder. A library left with no folder then falls back on the desktop user's real home, so GStreamer writes its registry to ~/.cache and orc writes its code to ~. The wanted outcome is that such a stray file is moved out of the way and kept whole, and the folder is made and handed out. A file in place of Library or Library/Caches should stay as it is.

Right now `LibraryFolders::hold` calls `Paths::openFolder(relative)`. If that fails, it prints "zureader: cannot make …", clears `complete_` and returns an empty name. The comment there says a plain file on the way only means the library fails in its own way. That is wrong: a library that gets no folder does not fail. It falls back on the desktop user's home, which is the place we are trying to keep it out of. So a single stray file at Library/XDG, or at Library/Caches/XDG/runtime, lets GStreamer and orc write outside the reader's home.

I'll add a static helper, `setAsideFilesOnTheWay`. It walks the path parts of `relative`, and from the "XDG" part onward it opens each parent folder. If the next part there is a regular file, it sets that file aside using `FolderHandle::setAside`, which renames it beside where it was and keeps it whole. If a parent cannot be opened, it stops. `hold` tries `openFolder` again only when something was actually set aside. I am not setting aside anything above "XDG": Library and Library/Caches are the home's own folders, and a file found there is left alone, so that case still reaches the "cannot make" path. The comment in `hold` and the class header need updating to say this.

The test needs two layouts. In the first, the top-level Library/Caches/XDG and Library/XDG are files. In the second, files sit one level deeper, at gstreamer-1.0 and runtime under the cache folder. For XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, it should check that each is handed out, that the real path is now a directory and not a link, and that it is equivalent to the name given. For GST_REGISTRY_1_0, which names a file, it should compare parent folders instead. Each original file must turn up set aside exactly once with its contents intact. The test runs with no desktop runtime folder.